The test files each carry their own copies of helpers for reading and writing whole files and for making and removing a scratch folder under /tmp. The copies have drifted: some create the parent folder when writing and some do not, so each test works around it differently. I want one shared set of test helpers used by all of these tests, so that scratch folders are always cleaned up and file writes behave the same everywhere. While in the preferences tests, pin down what a stream-count value too large or too small for an int reads as.

Today the prefs test defines its own read_file and write_file with ifstream/ofstream and a stringstream. Its SetUp makes a folder with mkdtemp on "/tmp/prefs_test_XXXXXX" and points HOME there. Its TearDown removes that folder with remove_all. Its write_file does not create parent folders, so write_prefs calls create_directories on the ".velmora" folder first. The entry, media locator, shell and executor tests repeat the same pattern with small differences. The entry and media copies do create parent folders, for example.

I will move all of this into a shared support/files.h in the test_support namespace, with read_file, write_file, file_exists and a TempDir that owns the scratch folder. Each test then pulls in the names it needs with using-declarations. The shared write_file creates parent folders, as the entry and media copies did, so write_prefs can drop its own create_directories. I still need to confirm the shared helper really does that. TempDir takes a name prefix and reports ok(). SetUp asserts ok(), and TearDown no longer calls remove_all, because the folder should go when the fixture is destroyed. I should make sure the TempDir destructor actually removes it.

One detail needs care. TempDir's path appears to end in "/", so home_ is taken as parent_path() of it to get a path without the trailing slash. That keeps "home_ / .velmora" and the HOME value the same as before. Because home_ is a const member built from dir_, dir_ must be declared before home_, so that it is constructed first. The shell fixture uses the same arrangement for folder_. The entry and media fixtures instead assign root_ from dir_ in SetUp.

For coverage, the table of hand-written setting lines already notes that atoi stops at the first non-digit and accepts a sign. Values that overflow an int are left open. I will add "_stream_count 99999999999" expecting INT_MAX and "-99999999999" expecting INT_MIN, which means including <climits>. A plain atoi gives no defined result there, so the prefs reader probably needs a look to make sure it clamps rather than wrapping.